The benchmark program can only run the full suite, which writes several hundred megabytes of images to a directory that must be given. A report that runs it needs to pick the least busy processor first, and for that it needs a quick, cheap measurement of how fast the current processor is right now. It must not write any images and must need no directory. Without this, timings from a loaded core skew the results.

At present, main parses pairs of options: --dir, --reps, --scale and --only. It prints usage and returns 2 if the argument count is even, if an option is unknown, or if --dir is missing. There is no way to run something small. I want a probe mode that times one fixed, representative operation and prints a single line that a driver script can parse. The operation is resampling a 3000 × 2000 photo made by bench::MakePhoto into a 1110 × 740 pf24bit bitmap with rfTriangle. I take the median of nine runs through MedianMs and print "# probe", a tab, and the time in milliseconds, then return 0 before any images are written.

Every option in the parser takes a value, and usage checks argc parity, so a flag with no value would break that check. So the probe is "--probe 1", read with atoi, and any non-zero value turns it on. The directory check then has to accept either --dir or the probe, and the usage text should list the probe form. One edge case: "--probe 0" without --dir still leads to usage, which is right. If --dir and --probe are both given, probe wins, since it returns first. Taking the median keeps a single interrupted run from skewing the figure. A test should check that "--probe 1" with no --dir exits 0, prints exactly one line in the "# probe<TAB>number" form, and creates no files.